The cached layers behind the editor's components are always kept as images with an alpha channel, even when what they hold covers the whole area with no transparency. A knob body or panel body painted over an opaque parent's background has nothing to blend, yet each repaint still pays for copying a transparent image. The envelope display also repaints its unchanging body, frame and middle line from scratch on every frame. Opaque cached layers should copy as cheaply as possible, and the envelope display's static background should be cached like the other components' backgrounds, with no visible change to what is drawn.

Today the layer cache's draw always allocates its image as ARGB, and it reallocates only when the width or height differs from the area. drawOverBackdrop paints the parent's backdrop into that image and then the layer on top. When the parent is opaque, the backdrop fills every pixel and the alpha channel does nothing, but blitting an ARGB image is still slower than blitting an RGB one. The cache has no way to know the image will be fully covered, so the caller has to say so.

I'll keep the existing draw signature, which defaults to ARGB, and add an overload that takes a juce::Image::PixelFormat. The reallocation check has to include the format too. Otherwise a cache created as ARGB and later asked for RGB would keep the old image, or the reverse, and a layer with transparency could end up in an image that has no alpha. When the format changes, the image is rebuilt and marked invalid, the same as on a resize. drawOverBackdrop gains a backdropIsOpaque flag that picks RGB or ARGB. I'm making the flag explicit rather than having the cache inspect the component, because drawOverBackdrop receives painter lambdas, not the component. A small static helper, parentIsOpaque, covers the usual case: paintParentUnder paints the parent, so the backdrop is opaque exactly when a parent exists and reports isOpaque. With no parent it returns false, and we stay with ARGB.

The change to drawOverBackdrop's signature means every caller needs updating: the knob's dial body and the parameter panel's body both pass parentIsOpaque(*this). The envelope visualizer moves its static drawing into a paintBackground method. It draws that through a new LayerCache member over the parent backdrop and marks itself opaque, since together they cover its bounds. The scale-not-1 path with backdropAlreadyThere still paints directly and is unaffected. Components that cover their bounds now carry the window's background in their corners, so pictures of a component on its own become misleading. The benchmark should write only whole-window pictures, while still painting once first to fill the caches before timing.

Tests should check that window pictures match between builds pixel for pixel. A cache switched between formats at the same size must produce a fresh image and repaint. A component without a parent must still get ARGB.